When a script sets more than one constant pool, a pool index (`push c:0`) does not always read the pool the player would have set at that point. Jumps back into a later pool after a decoy pool, pools reached only through bytes past a record cut by the tag's end, and pools set inside a function's body can all make the printed text show the wrong string. The text should match what the player traces. Each index should read the pool last set on the way to it, and a function's pools should stay inside its body. Where ways that set different pools meet, the output should carry a clear warning and read the pool that one way sets after the others.

My guess is that pool indexes are still resolved mostly by where the pools stand in the action list, not by the order the player reaches them. Take the script where a decoy pool is set, a jump skips to S, and S jumps back to R where the real pool is set before the index is read. The player traces "real", but a reading that goes by list position, or that stops at the first pool it meets, can pick "decoy". The same goes for bytes that are reached only past a record whose push length runs past the tag's end: the pool set at X there has to be the one the index at T sees. I still need to look at how the pool is threaded through the reader today to confirm which of these it gets wrong.

The fix I want is to carry the current pool along each way through the script and merge at the points where ways meet. A function's body is a script of its own, so the pool it sets ("b") must not leak to the caller's index, which still reads "a". I prefer this to a rule based on list position or "latest in the list". Those rules give the right answer for straight-line code only by accident, and they fail on exactly the jump-back cases the player handles.

Where the ways meet with different pools, no single answer is right for every run. So I warn with one fixed message, "Ways that set different constant pools meet where a pool index is read: the text reads it in the pool set after the others.", and pick the pool from the way that sets it later. In the decoy condition, `1 == 2` never holds, yet statically both ways meet at T, and the way through X sets "real" after "decoy". In the do-while loop, the back edge brings "next" to the loop head, where it meets "first", and the text should read "next".

The test should pin down, for each case, that the reading succeeds, the exact statements, and the exact warnings. The warnings should be empty for the three cases where only one pool reaches each index, and the single message for the two where ways meet. The same scripts belong with the player-trace corpus tests so the chosen strings agree with what actually runs. The cut-record handling for init clips, clip events and button conditions probably needs matching tests too.